In the parameterized range tests, the one downloadable file that every row shares is kept in a function-local static. It outlives the suite and the shared service it was made against. It should still be shared across all rows, but released when the suite ends, before the service shuts down.

Today `UnRangoDa206ConSusBytesO416` builds `static const Descargable d(e)` inside the test body. That creates one file for all `FilaRango` rows, which is what I want. But the object then lives until program exit, well after `ConServicio::TearDownTestSuite` has probably stopped the shared scenario. If `Descargable` holds a reference into that scenario, or cleans up through it when destroyed, that happens against a dead service. The order of destruction at exit isn't something I control.

I'll move it to a `static inline std::optional<Descargable>` on `Rangos`. The test emplaces it lazily from `compartido()` on the first row and reuses it after that. I'll override `TearDownTestSuite` to reset it before calling the base teardown, so its lifetime ends inside the suite. A per-test fixture member would give each row its own file, and I want to avoid that. A test should confirm that every row still runs against the same URL, and that the suite teardown finishes cleanly.